On a Linux desktop, the main Reelwright window isn't tied to its installed desktop entry, com.quorbel.Reelwright.desktop. The shell can't show the right icon or name, or group the window with its launcher. The application should declare that identity at start-up, and the start-up test should check it.

The start-up test already pins down the application's identity as the MFC layer sees it: m_pszRegistryKey "Quorbel Software", m_pszProfileName "Reelwright", and AfxGetMainWnd() being the main dialog. Nothing there covers how the desktop recognises the window. On Wayland and most X11 shells, that comes from the desktop file name Qt reports. If it is unset, the window probably can't be matched to com.quorbel.Reelwright.desktop. This matters more now that films can arrive by drag-and-drop or at start-up, which suggests the app is expected to be launched from its desktop entry.

The value has to be set through QGuiApplication::setDesktopFileName, without the ".desktop" suffix, before the main window appears. I still need to check where the application object is built and place the call there. The test compares QGuiApplication::desktopFileName() to exactly "com.quorbel.Reelwright", so a missing or suffixed name is caught. It also needs the QGuiApplication include.